A survivor's face blink is keyed on the magic strings "appear" and "effect". A typo in either the state or the header leaves the face still, and nothing reports it. The reasons a face blinks should be a fixed, checked set rather than free text.

Right now each survivor's entry in BlinkTickMap is a util::TickState with a string name. The Know and Effect handlers call Change("appear") and Change("effect"). Header::blinkFace returns early unless the name is one of those two strings. The lit, animated and rest steps then run off timer->second.t. The contract between state and header is only spelled out in a comment, and a misspelled name compiles fine. I'll add an enum, FaceBlink, with None, Appear and Effect, and make the map hold util::PhaseTimer<FaceBlink>. The handlers then change to FaceBlink::Appear or FaceBlink::Effect, and blinkFace only skips when the phase is FaceBlink::None. Keeping two allowed values in blinkFace would be redundant now that the type closes the set.

The comment on blinkFace also says "renames", which should read "restarts". The tests have to move off string names. The header test should check that a None phase with t at 5 leaves the normal frame. It should then show that Effect runs the blink, and the state tests should compare phases instead of names.